Two small tidiness problems in the trace writer's source. The standard includes are not in alphabetical order: `<string_view>` sits ahead of `<ostream>`. The comment on the per-thread interning table refers to `names`, but the member is `names_`. Fix both so the ordering stays consistent and the comment points at the real member.

Most of the include block is already alphabetical: `<cstring>`, `<deque>`, `<optional>`, then `<vector>`. Only `<string_view>` is out of place, coming before `<ostream>`. Moving it after `<ostream>` restores the order. Include order doesn't change meaning for standard headers, so nothing else depends on it.

The comment above `intern_table` says the lookup views point into `names`, whose elements never move. The member is presumably `names_`, following the trailing-underscore style, so the comment should name that. Otherwise a reader searching for the member from the comment finds nothing. I'm only renaming the reference in the comment; the text about stable elements and the cached largest iid stays as it is.

Neither edit changes behaviour, so no test needs to change. Building is enough to confirm the reordered includes still compile.